The prize-purchase calls in the deal model still hand back the raw reply map, a message and a bool. Every caller has to dig the order out of "data" by key and tell failure apart by hand. The purchase calls only need a message and an outcome, and the order-creating call needs a proper order record. The result should be typed completion blocks, in line with the other payment models, so that callers can no longer misread reply keys.

At present, DealModel's buyExchangePrizeWithAdvid and buyPrizeWithPrizeid complete with a ReplyResultBlock. That block carries the reply's "data" object, or the whole reply, together with the message and an ok flag. createShopPrizeOrderWithPrizeid does the same with the "data" object of the money order. Callers such as PrizePayTableViewController only look at the message and the flag for a coin purchase. For the plugin order they read the order out of the map. The other payment models (RMBTradeModel, UserOperationModel, UserPrizeModel) are moving to MsgResultBlock and TypedResultBlock carrying records from api/PaymentRecords.h. This header should match them.

I am giving the two buy calls a MsgResultBlock, because nothing consumes their data. createShopPrizeOrderWithPrizeid gets a TypedResultBlock<TradeOrderItem>, with an empty order on failure. I am not keeping a map and adding helpers, because the typed record puts the parsing in one place. This needs the PaymentRecords include. PrizeMoneyPayBase::requestPluginOrder and its override in PrizePayTableViewController change to the typed block, and coinPaidReply returns a MsgResultBlock that tests ResultStatus instead of a bool. The .cpp implementations must build the order from "data" and map failures to an empty item. Any other callers of these three methods still need a look. Tests should pin down three things: a successful order reply yields a filled TradeOrderItem, a failure yields an empty one with the server message, and the buy calls report the status correctly.